When a message box comes up in play, the back action (the box's X, Escape, the desktop back key) closes it at once, even if the press was meant for whatever was on screen a moment before, such as the pause menu. The player loses a message they never got to read. A message should ignore the back key until it has been on screen for a short reading time, counted from its first drawn frame. Each new message should start that time over, including one shown over a message already read. Until then, the desktop back key should pause rather than close.

Today CWorld::DrawMessageBox steps messageAge and then, whenever IsActionPressed(GAME_ACTION_MENU_BACK) holds and kSkipBlockingKey is not down, sets messageSkip and finishes a running sequence. The only guard is the blocking key. messageAge counts frames and is capped, so it is no measure of how long the box has been visible. A back press that lands in the box's first frame or two therefore closes it. The screen stack already has a read-before-press wait of kReadBeforePressMs for questions and result screens, and the message box should use the same constant rather than a frame count of its own.

I plan to store the game clock at the box's first drawn frame in a new messageShownAt, set in DrawMessageBox while messageAge is still 0. A MessageReadable() predicate will require messageState > 0, messageAge > 0 and GameClock() - messageShownAt >= kReadBeforePressMs. The back check in DrawMessageBox then gates on it. Using messageAge == 0 as the reset point means a new ShowMessage over an already-read box waits its own time, provided ShowMessage resets messageAge; I need to check that it does. I prefer a time to a frame count because frame rates vary and the screen-level rule is already expressed in milliseconds. The desktop back-key mapping that chooses between KEY_SOFT_RIGHT and the pause key probably needs to ask MessageReadable too, so a fresh message gets the pause rather than the close.

Tests should pin down the boundary from the box's first frame: closed by a press at 500 ms and 2000 ms, not at 62 ms or 499 ms. They should also check that a second message shown after 1000 ms on the first is not readable 100 ms later. Existing tests that press back right after showing, such as the skip test and the sequence-skip test in the demo level, must first sleep kReadBeforePressMs, and in the demo-level test also draw a first frame. That requires host/host.h for host::Sleep.